The existing builtin test only calls a few builtins, at points where several share a value (log(1), exp(0), atan(0)). A mix-up such as sin bound to cos, or log to log10, would pass unnoticed. Every builtin should be checked at an argument that tells it apart from all the others.

The test table holds a case named BuiltinsReadTheirArgument that calls log, sqrt, exp, log10 and atan. Its arguments are picked for round answers: log(1) is 0, exp(0) is 1, atan(0) is 0. That shows each builtin reads its argument. It does not show that each name maps to the right function, because at those points several functions give the same value. sin, cos, tan, asin and acos are not called in that case at all. I want one new case that calls all ten builtins once, each at an argument where its value differs from every other builtin's.

Arguments of 0.5, 1 and 2 give distinct, non-round results. Any swap in the name table then changes the printed braces. The expected text has to match the evaluator's own formatting. I will take the digits from a real run, not guess the precision, since values like 1.4142135623731 show trailing zeros dropped. I will add the case next to the existing builtin case and leave the capitalised-name syntax-error case unchanged.